The query definitions header repeats the same `using rep::...` declarations at the top of almost every sub-namespace (job, tag, job_tag, build_artifact, build, user, access_list). Each block pulls in `Id` plus whichever tag types it happens to need. This boilerplate is noisy and easy to get out of sync. Adding a query that touches a new tag type means remembering to add another using-declaration in that namespace. I want these names available once for the whole file, so each query namespace holds only its queries and local aliases. Behaviour and the SQL must not change.

Right now the file opens the enclosing namespace and aliases `representation` as `rep`. Each query sub-namespace then starts with its own set of using-declarations: `job` takes `Id` and `JobTag`, `tag` takes `Id` and `TagTag`, and `job_tag` takes all three of those. `build_artifact` takes `BuildArtifactTag`, `BuildTag` and `Id`. `build` takes those plus `JobTag`, `user` takes `Id` and `UserTag`, and `access_list` takes `AccessListTag`, `Id`, `JobTag` and `UserTag`. Every one of those names comes from `rep`, and none is shadowed or given a different meaning anywhere. The per-namespace scoping buys nothing except repetition.

The fix is to declare the seven names `AccessListTag`, `BuildArtifactTag`, `BuildTag`, `Id`, `JobTag`, `TagTag` and `UserTag` once, just after the `rep` alias, in the enclosing namespace. Then I delete every per-namespace block. Unqualified lookup from inside `job`, `build` and the others walks out to the enclosing namespace and finds them there. Types like `sqlite::Find<std::string, Id<JobTag>>` resolve to exactly the same entities as before. I considered a `using namespace rep;` directive instead. But that would drag in `rep::build`, `rep::file`, `rep::user_info` and the rest. `rep::build` in particular would collide in spirit with the `build` sub-namespace and its `row` alias, and it would make lookups harder to reason about. Explicit declarations of just the tag types and `Id` keep the surface small.

There are a few edge cases to check. Inside `build`, the alias `row = rep::build` stays qualified through `rep::`, and `id_and_row` finds `Id` and `BuildTag` in the enclosing namespace, so both are unaffected. The new declarations have to sit before the first namespace that uses them, which is why they go right after `namespace rep = representation;`. Anything that refers to, say, `job::Id` from outside currently works because the declaration lives in `job`. Once the declarations move to the enclosing namespace, qualified lookup of `job::Id` no longer finds anything, because qualified lookup into a namespace does not consider enclosing scopes. So I should grep callers for forms like `build::BuildTag` or `user::Id`. If any exist, they need to become `rep::` or the enclosing-namespace spelling. That is probably rare, but it needs a look before I finish.

The names also become visible to every file that includes this header and sits inside the same enclosing namespace. I should check that nothing else in that namespace already declares an `Id` or a `*Tag` with a different meaning. If something does, there would be an ambiguity or redeclaration error.

No behaviour changes, so the existing query tests are the real guard. The project must compile and every prepared statement must still bind the same parameter types. A quick build plus the existing database test suite, run unchanged, should pin that down. No new test is needed beyond confirming the query namespaces still resolve their types.